A failed download should leave the form telling the truth. When the controller does not answer, the values the user has changed must stay marked as changed, with the form still knowing what the controller last held. The user then sees which values never reached the controller, and the next download writes them again. Today nothing checks this, and no FIX may follow the failure either.

The existing DownloadSim test for a failed download puts the simulator into "fault no-reply always". It confirms the download, takes the comm error box and runs DoDwnL. It checks that XferOK is false, that no FIX is sent, that the main window is enabled again and that UpLoaded is false. It never edits a value first, so it says nothing about what happens to the change marks. A failure could probably clear them, for example by folding Value into OrgValue. The form would then claim the controller holds values it may hold only in part, or not at all, and the next DownLoad would skip them. I leave UpLoaded out of this test's checks. What a failed download should do to that flag still needs a look in the download code.

I extend the test and rename it to cover the marks. Before the download I note P(":::P").OrgValue and type 55.5 into ":::P". After the failure, Value must be 555 and OrgValue must still be the value I noted, the last one the controller was known to hold. Then I run ParaMaskDisplay on the form and require the ChangMark control beside ":::P" to be visible, since that mark is what the user actually sees. The comm error comes up with nothing written, which is the easy case. The rule has to hold for a partial write as well, because the controller may hold any part of the values.